The offline tool that pre-draws icon pixels names its output files one way, while the running program builds the lookup name for those files another way. If the two ever disagree, the program silently misses its built pixels and redraws from SVG. Both sides should share one naming rule.

Right now `PixelsPath` keeps everything after the last '/', chops four characters for ".svg", and builds ":/icons/pixels/NAME@Sx". The tool builds its file name separately from `QFileInfo(input).completeBaseName()`. For an ordinary "NAME.svg" both give the same NAME. But they are two rules that can drift, for example with an input that lacks the ".svg" suffix. So I'll move the name part into one function, `PixelsName`, next to `ToPixelsFile` and `DrawSvg`. The tool will call it with its input path, dropping its `QFileInfo` include. `PixelsPath` becomes just the resource prefix plus that name. I'm keeping the plain string slicing rather than switching the header to `QFileInfo`, because the resource paths always use '/' and end in ".svg".

Edge cases: a path with no slash still works, since `lastIndexOf` gives -1 and `mid(0)` keeps the whole string. The chop assumes a four-character suffix. Tool inputs given with native backslashes would not be split on '/', so the way the build passes those paths is probably worth a look.

A test should pin down that `PixelsName` of a nested ".../NAME.svg" gives "NAME@1x" and "NAME@2x". It should also check that `PixelsPath` equals ":/icons/pixels/" followed by that name.